The chart's horizontal scroll bar in the step planner window is still drawn in the application's ordinary style. The job and row boxes and the radio buttons beside it already use the box-picture look on the window's own colour, so the bar looks out of place. It should match them. The scroll bars in the daily planner's jobs panel and plan area should get the same look. The shared style should also be usable from outside the step planner.

Right now `useBoxPictures` in `StepPlannerWindow` collects the caption and row `QLineEdit` boxes and calls `setStyle(BoxPictureStyle::instance())` on each. Its comment says the radio buttons also stand on the window colour. The horizontal scroll bar of `chartScrollArea` is never given that style, so it keeps the default gradients and stands apart from its neighbours. The style header lives under `step/`, yet the daily planner's `JobsInProgressPanel` and `PlanAreaWidget` now need the same look for their vertical bars. In the plan area's case it is also a painting-cost matter for a bar as tall as the window. So the header moves to `widgets/`, and the includes here and in those files point there.

I set the style only on the scroll bar itself, not on the whole scroll area. The chart's contents keep their own painting, and only the bar changes. I use the shared singleton, as the boxes already do, so no new style objects pile up. The comment on `useBoxPictures` needs to name the scroll bar too. A check should confirm that the chart's horizontal bar, and the two daily planner vertical bars, report the box-picture style instance. It should also confirm the boxes still do after the header move.